Form descriptions often store a picture inline as hex, for example `Glyph.Data = {...}`, and not as a bitmap resource name. The form reader cannot load these today. A property like that either fails as unknown or gets no image, so forms saved with embedded glyphs cannot be opened. Both forms should work: a bare bitmap property should accept inline stored data, and so should a picture property. Malformed data should be rejected with a clear read error that names the line and property, and the bitmap should keep its current pixels. Resource-name lookup should keep working, including the upper-case fallback.

Right now TBitmap can load from a file, from raw bytes with LoadFromData, or from a resource by name. For the name case it builds ":/skin/NAME.bmp" itself and retries with the name in upper case. The form reader reaches that path by calling LoadFromResourceName through invokeMethod with a string. No path accepts the stored-data form, where the bitmap file is preceded by its length as a little-endian 32-bit count. I'm adding LoadFromStoredData to TBitmap. It decodes that prefix and hands the rest to ReadBitmap. The form reader dispatches `Data` binary values on a graphic target to it, or to TPicture's equivalent, whose data starts with the graphic class instead. I'm also moving resource lookup into a shared QtResources::Read helper so other graphic loaders can use the same skin lookup. I still need to check that the helper keeps the upper-case fallback.

Edge cases: data shorter than the 4-byte prefix throws EReadError. So does an announced length that differs from the bytes actually held, and the message gives both counts. A length of 0 is valid and means an empty bitmap, so I set a null QImage rather than attempting a decode. Bytes that are not a valid bitmap throw EReadError, not EResourceError, because this is form reading. Every failure throws before SetImage, so the existing pixels stay intact, which the header comment promises. In the reader, LoadGraphic wraps each load and rethrows the error through Fail, so the message carries the property path.

Tests should cover these cases: a round trip of BmpBytes with the correct prefix, a mismatched length, too-short data, a zero length giving an empty bitmap, and garbage after a correct prefix. After each failure, the test should check that the previous pixels survive. The test helper ResourceFile now takes a directory argument and lives in a shared test file.